Today SIGTERM and SIGINT sent to a program with the display open only turn into a window close when the display is pumped on the window's thread, and only for the active or focused window. A program whose thread is busy elsewhere, or whose own window is hidden and neither active nor focused, ignores the signal, and a stuck program cannot be ended short of SIGKILL. The close should reach the program's window whatever its thread is doing. A program should be able to name that window. With an opt-in time limit, a second signal, or the limit passing, should end the process at once.

The display blocks SIGINT and SIGTERM while it is open and reads them from a signalfd rather than taking them in a handler. A handler would interrupt an arbitrary thread in the middle of whatever it holds. The drawback is that the descriptor is read by the pump, so a signal only becomes a WM_CLOSE when the window's thread comes back to pump the display. The target is also only the active or the focused window. A program whose thread is busy, or whose main window is hidden, therefore sits on the signal indefinitely. I also cannot give a deadline to a program that is stuck for real.

I keep the signalfd and move its reading to a watcher thread that belongs to the display. That thread only posts WM_CLOSE and never runs program code, so the reasons for avoiding a handler still hold. The close simply stops depending on the pump. The target becomes configurable through DisplaySetCloseTarget. When it is 0, or no longer a window, the watcher falls back to the active window and then the focused one. If nothing is found, the close stays pending until a target is named, so an early signal is not lost. A wake pipe lets DisplayClose stop the watcher cleanly.

For the stuck case I add DisplaySetCloseDeadline. The first signal arms the deadline, even if the deadline is set after the signal came. A second signal, or the time running out, ends the process through _exit(128 + signal) after writing a short "ended at once" line straight to fd 2. I use _exit rather than restoring the default disposition or running exit paths, because a stuck program may hold locks that destructors would need. The status follows the shell convention. With no deadline set, the behaviour stays as before: every signal is just another close.

In this test file the existing test's comment should no longer claim the close goes "through the pump"; it now says WM_CLOSE is handled on the window's own thread. I add a test where the program's window is hidden. I create a window of a class whose window procedure is closeCounter, clear the active window and focus, and name the window as the close target. Then I send SIGTERM and poll with PeekMessageW and PM_NOREMOVE, filtered to WM_CLOSE for that window, without ever calling the pump. The poll gives up after 20 seconds. This pins down that the watcher thread posts the message by itself. Then I dispatch and expect closesSeen to rise by exactly one. Afterwards I reset the target to 0, destroy and unregister the window, and close the display, so later tests see a clean state.

The deadline behaviour needs a death test, since success means the process dies. The threadsafe style matters because the child has the watcher thread running. Each child opens the display, sets a deadline, sends its signals 50 ms apart, and then sleeps in small steps for about twenty seconds before calling _exit(0). If the display fails to open, the child exits with 3 so that failure is distinct. The three cases are a 300 ms deadline with one SIGTERM (status 128 + SIGTERM), then SIGTERM followed by SIGINT, and then SIGINT followed by SIGTERM. The last two use a deadline of 600000 ms so that only the second signal can end the process. Their statuses are 128 plus the second signal, which checks that the status comes from the signal that ended the process and not from the first one. Each case matches "ended at once" on stderr.

I need chrono for the polling deadline and vector for the per-case signal lists. Elsewhere, the header declarations and the watcher's startup and shutdown in takeCloseSignals and DisplayClose need a careful look. In particular, the mask restored on close still has to match the mask from before the display opened, which the existing test already checks.